Parsing with TVornel is slower than it needs to be when no OnFoundTag or OnFoundText handler is assigned, which is the common case for callers that only want the result lists. Such callers should get a faster scan. It must still fill every list (hyperlinks, images, e-mails, frames, pairs and the rest) exactly as before and leave the same title state: InTitle, TitleText and TitleEndTag. This includes tags split across lines and documents that start inside a title.

As far as I can tell, the scanner treats every tag the same way whether or not anyone listens. It builds the tag text and the text runs and then looks at the tag name, even for tags that only a handler could care about. With no handler assigned, only a few names change anything: A, IMG, FRAME, META, the comment opener, TITLE and /TITLE. There is one exception: while a title is being collected, text still counts. So I want a separate path for the handler-free case. It reads lines in place and skips tags whose first character already rules out a name that matters. It also uses cheap single-character searches instead of library calls in the hot loop. I choose this over trimming the shared path, because the shared path must keep reporting every tag and every text to the handlers.

The risk is divergence between the two paths, so the test must compare them directly. It should not check fixed expectations. For every document in ScanCases, plus awkward extras, I parse once with no handlers and once with empty handlers. I compare every result list and the three title fields. The extras cover a title that swallows an A tag, an upper-case TITLE broken across lines, and tags split over lines ("<a" then " href=z.htm>"). They also cover stray and doubled "<" and ">", a quote holding "<", and a query link. Each document runs twice, once starting outside a title and once with InTitle set and TitleEndTag at "/TITLE". A helper collecting all result lists is needed; I'll define it further down the file.

I also want the fuzzer to record the href of every reported A tag and compare those addresses with Hyperlinks. That comparison only holds when the counts match, because tags containing "!--" are not reported.